Today the report can only be saved automatically. It goes to a generated name in the program folder, or to the temporary folder if that fails, and the user has no say in where it lands. Users want a "Spremi izvještaj kao…" button that asks where to save the same report. The dialog should open in the folder of the last saved report. When a save fails, the message should name the file and the reason.

Right now btnIzvjestajClick builds the RTF and writes it by trying the name from ImeDatoteke(FIzvUlaz.Naslov) in MapaPrograma(). If that fails it tries suffixes _1 to _9, then falls back to PrivremenaMapa(). On failure all the user gets is PorukaNeMoguSpremiti. I'm moving that loop into SpremiIzvjestaj so the click handler stays short. I'm adding btnSpremiKaoClick beside it rather than giving the existing button a mode switch. It runs the same IzvjestajSpreman and PrikaziRezultate guards and then asks alati.SpremiKao for a path. The dialog starts in FZadnjaMapa. The first time, that is empty, so it starts in a Kvadrelon folder under the user's documents, falling back to the documents folder itself if OsigurajMapu can't create it. Both save paths record FZadnjaMapa.

Edge cases: a cancelled dialog returns an empty path and should do nothing. A failed write should append the path and RazlogNeuspjeha to the message. IzvjestajZa(put) probably chooses the content by extension, which still needs a look. While I'm in this class I'll pull the repeated verdict strings into Ocjena and the class-list labels into constants. The Qt form needs the button, the tab order and the connection. A test should pin down the cancel path, the failure message text and that FZadnjaMapa is remembered.